Several places build paths to files beside the program by hand: the icon, the sample images, the skin file and the hand cursor. Some join with Qt's separator and one with our own path-style separator. I want one shared, consistent way to name a file in the program folder.

Right now ApplicationIcon, SetUpSkin and LoadHandCursor concatenate ProgramFolder with QDir::separator() and the names. Meanwhile the sample button's local SamplePath helper uses NativePaths.separator. Both probably give the same character on each platform, but the rules live in two places and the QDir route ignores the PathStyle this header already defines. I'm declaring a function in this header, next to NativePaths, that takes the program folder and an initializer_list of const char* names. It appends NativePaths.separator plus each name, decoded as UTF-8, in order. An initializer_list fits because callers pass one to two literal segments. It also replaces SamplePath, which was tied to Platform and to the "Samples" folder.

Edge cases: names are joined as they stand, with no cleaning. A folder that already ends in a separator, as with a program at a root, gets two in a row, the same as SamplePath produced. The header comment should say so. An empty list returns the folder unchanged. The callers drop their QDir includes. The desktop default in Form_Load switches to NativePaths.separator as well. A test should pin down the segment order, the separator from NativePaths, and the doubled separator after a root folder.